Screen reader users get too little, and sometimes the wrong thing, from a check. After a Recheck, the announcement gives the summary and the focused box's value but never says which values changed, emptied or stayed the same. After a Search, the announcement competes with the screen reader speaking the control that regains focus when the Open dialog closes, so parts are lost or heard twice. A cancelled Search says nothing. Multi-line values are not read as one line, and Orca drops the last character of the path. The outcome should be one clear, complete line, each thing heard once.

Today describe() gives every result box its count and verdict. The path box, both buttons and the page box get the summary, and the page box appends its reading note. It then announces the summary, a full stop, and, when a result box has the focus, that box's name, verdict and value. The test mirrors this exactly. boxesSayWhatTheirCountersShow only ever rechecks. It compares the page box's description with the summary joined to the tooltip, and it expects a line like "summary. Keywords, …: k". Nothing in it says what a check changed, and nothing covers a Search.

I want the line to report differences. After the summary it should say "Changed:" with each changed value's name, count and verdict (and the value itself for the focused box), "Now empty:" with the fields that became empty, or "Nothing changed." when no value moved. That means the form has to remember the last value of each field so it can compare. I'll keep that per field, in the same order as ResultFields. A tags-gone page or a missing file then reads "Now empty: title, description, keywords, abstract, robots, author, copyright."

The Search path is the awkward part. When the Open dialog closes, the window returns and the screen reader speaks the focused control and its description, which probably talks over any announcement made at that moment. Rather than fight that with timing, I'll put the line into the focused control's description for that one return and drop whatever the control already says. If the title box has the focus, the line starts with its own verdict and leaves the title out of "Changed". If only the focused value changed, there is no "Changed" at all. If the focus is in the page box, the reading note is already part of its description. A cancelled Search leaves the boxes alone, and the page box says "Search cancelled: the page box is empty, the other boxes keep their values". With the page box focused, that sentence is the whole line. The description has to return to normal once the focus moves on, so the test moves the focus to Picture1 before reading the plain descriptions.

For the test I'll parametrise how the last page is checked: Recheck, Search, or cancelled Search. Search rows answer the Open dialog with the path, or with nothing when cancelled, click cmdSearch, and then activate the window. I'll build the expected strings from shared over and within tables to keep the rows readable. I'll also read the page box's description directly against literal text ("Read as UTF-8: the bytes are valid UTF-8") instead of deriving it from the tooltip. When the file is gone, the page box says only the summary. The page box's accessible name becomes plain "Page".

Two reading faults need their own tests. Orca speaks a line in the attribute runs it is given. The line edit and the counters report a run holding no character, so the last character is lost ("bakery.htm"). A new test asks for textAtOffset with LineBoundary. It expects a result box to return the whole three-line description from its start, middle or end, the page box its first line including "\r\n", the path box the path, and a counter its digits. It also checks that attributes() reports a single run from 0 to characterCount(). The counter's "26" is the length of "Fresh bread\r\ncakes\r\ncoffee".

Finally, the character-position test should cover the path box as well as the counters. It should first check that each control reports at least one character. It should also probe a quarter of the way into each character rather than the centre, since a centre point can round to the neighbouring offset.